Long dictionary words currently wrap onto as many lines as they need. A tile's word should stay within two lines and end in an ellipsis, so the meaning below it still fits inside the tile. Separately, the footer's "Blue" and "pink" colour words should appear heavier than the surrounding text.

RunsText lays out coloured runs and wraps them freely. Both heightForWidth and paintEvent lay out the full plainText with every run, so a long French phrase pushes the tile's meaning out of view. I'll give the widget a line limit through setMaxLines, where 0 means no limit, and a shownRuns(width) that returns the runs cut to fit. A single fitted helper serves sizing, painting and tests. It keeps what the allowed lines hold, then drops characters one at a time until the trimmed text plus "…" lays out within the limit. Trailing blank runs go, and if nothing fits, what is left is a lone ellipsis in the first run's style. Each run keeps its colour and wavy flag. setMaxLines must call updateGeometry so the layout asks for the new height.

For the footer I'll add a per-run weight, where 0 means the style's own weight, and apply it in layOut. A test should check that the footer's colour words carry weight 800 and the rest 0. It should also check that a long tile word is at most about two line heights tall, ends in the ellipsis, and leaves the meaning inside the tile.